Joint markers draw one disc per joint, so when several joints hold the same point of the same member, the discs stack on one spot and all of them are drawn anyway. Drawing a marker that a later one fully covers should cost nothing. The frame log should also report how many bodies are still awake, so it shows when a structure has come to rest.

Right now buildStructure pins members to the ground and calls joinBeams for every pair that meets. So three members meeting at one point get three revolute joints, and two of them hold the same point of one body. The marker drawing loops over every JointRecord and paints each disc near the view, including ones that a later record on exactly the same spot will paint over. To let the renderer skip those, each record needs to know the next record that shares its anchor. I link them once, at the end of buildStructure after every joint exists, by calling linkSameAnchors from the shared-anchors module. That is cheaper than comparing marker centres every frame. At draw time, laterJointOnSameAnchor still has to check that the later joint is alive, because a broken joint no longer covers anything.

I also add awakeBodies, a thin wrapper over b2World_GetAwakeBodyCount, for the frame log. Before a build it returns 0. A test should pin down the nextSameAnchor chain for three members at one point: record 1 points to 2, records 0 and 2 point to nothing. It should also check that destroying joint 2 clears the cover for record 1.